The source files have drifted from the project's formatting style. Lines run past the column limit, the comment that closes a namespace has one space before it where the style wants two, and long string-literal arguments are wrapped in several different ways. One example is the schema SQL that the test helper EscreveCatalogo passes to ExecutaSql. Whitespace-only differences like these clutter every review and bury real changes in noise. The test helpers and the loader code should be brought into line with the configured formatter, so that running it leaves nothing to change. Behaviour must stay exactly the same.

EscreveCatalogo creates a fresh rereva2000r.mdb in the given folder and deletes any old one first. It then calls ExecutaSql once. That call carries a long run of concatenated string literals holding the CREATE TABLE statements for A_CodDiam, A_Materiais, A_Conexoes, A_Diams, A_Bolsas, A_ConExtra and A_DXFs, joined with the caller's Linhas by operator+. Today the first literal starts on the same line as the call, and the rest are aligned under it. The configured formatter wants a different layout: break after the first argument, banco, and align the literals under it. The continuation after + gets its own extra indent. The code is correct; it just isn't what the formatter produces.

The fix is to run the formatter rather than hand-edit, so the files settle into a stable state. Hand-tweaking would likely drift again on the next run. Nothing changes except whitespace and line breaks. The literals keep the same text and the same order, including the quoted "Index" column and the split between "bloco TEXT, " and "HasDS BOOLEAN, TLHW TEXT);". Linhas is still appended last. The picture-copy loop over Materiais and the suffixes is untouched.

The same pass should cover the sibling catalogue generator, GeraCatalogo, which builds its schema through Executa. It should also cover the catalogue query test, where long Open calls need wrapping and closing-namespace comments need two spaces. The loader's Le* functions, such as LeDiametros, LeAneis, LeTubos and LeConexoes, need the same treatment; their braced push_back initializers end up one element per line. No new test is needed. The existing tests that build and read the catalogue should pass unchanged, and running the formatter a second time should produce no edits.